The same small helper, which reads an environment variable and returns an empty string when it is unset, is copied into both the autostart code and the app-folders code. It should live in one place so both read variables the same way and future fixes are made only once.

Right now the autostart file has its own anonymous-namespace `environment()` that calls `std::getenv` and turns a null result into an empty string. It feeds `XDG_CONFIG_HOME` and `HOME` into `autostartFilePath`. The app-folders source has an identical copy for `XDG_DATA_HOME` and `HOME`. Two private copies can drift apart. For example, one might later start treating an empty value differently from an unset one.

I'm promoting the app-folders copy to a public function, `environmentValue`, declared in `platform/app_folders.h`. The autostart file already depends on the platform layer, and app_folders is where the other environment inputs are gathered, so that is where it belongs. Autostart then includes that header and drops its copy. Behaviour stays exactly the same: unset becomes empty, and an empty result still falls through to the existing fallbacks in `autostartFilePath`. A test should check that `environmentValue` returns an empty string for an unset variable and the exact value for a set one.